Changing serial ports while an import is still running is too easy to do by accident. Pressing F5, clicking refresh or picking another port silently drops the import, though the meter keeps sending for a while. Before ending an import that way, the program should ask. The question should say how many records have been read and, when known, about how many to expect. Answering No must leave the import, the port list and the status line as they were.

The menus also need tidying:
- Alt+O, Alt+J and F10 should open the Options and Job menus.
- Every item that opens a dialog should end in a proper ellipsis, with no more "..." in some items and nothing in others.

Finally, the status line after Escape should mention kept measurements only when there are some.

Today the refresh button goes straight to the session's btnRefreshPortsClick. Choosing a port in cbPorts runs cbPortsChange. Neither stops to consider an import that is under way, so a stray F5 ends an import without a word. The cancel button likewise calls the session's CancelImport directly. That path reports the cancellation in the same words whether or not the grid held earlier measurements, so "the previous measurements are kept" can appear when there is nothing to keep.

I want one question text, built from the number of records read and an optional total, that both paths use. The total can only be an estimate. It is worth giving only when the set on screen came from this meter on this port, in which case its size is a fair guess. The text says "End the import? N of about M records are read; the meter goes on sending for a while." With no total, it says "N records are read so far" instead. If more have been read than the estimate, the estimate is plainly stale, so I fall back to the form without it. Numbers get thousands separators ("2,100 of about 3,000"). With a total of one, the noun is singular: "1 of about 1 record is read". I make this a free function so a table-driven test can check these wordings without a window.

On the form, refresh moves into TfrmMain beside port selection so both can ask first, and refresh then follows the port state. When the answer is No, the import must carry on from its original port and the combo must go back to the entry it had. The list must not be rebuilt away from it, the status text must stay as it was, and no connect attempt may be made.

When the answer is Yes, the import ends and the status tells the user it was ended and that the previous measurements are kept. With no import running, picking a port just connects, with no question. The cancel button moves to a form-level handler too. That way Escape and the button can choose between "Import cancelled" and the longer text by whether any measurements are loaded.

For the menus, Options becomes "&Options" so Alt+O and F10 open it. The Job menu's title probably needs a look to be sure it carries an underlined J. The dialog items use the single ellipsis character, and the two that used three dots change to match: Serial port settings, Export settings, Loss budget, Export to Excel, the workbook, CSV and the PDF report. Exit and Export to Clipboard open no dialog, so they stay bare. The existing assertions on the export captions in this test and in the workbook export test have to follow.

The tests should pin down several things:
- The question wording in all four cases: with an estimate, the singular, without an estimate, and with more read than expected.
- Using ports that cannot open, F5 and then a port choice each ask once, and two No answers leave everything untouched, with no connect wait recorded.
- A Yes on refresh ends the import with the kept-measurements status.
- A later port pick asks nothing and waits the one 100 ms connect attempt.
- Alt+O, Alt+J and F10 each show their menu, closing it and reactivating the window between keys.
- No item in Options, the export popup or the Job menu contains "...", and the non-separator captions of the first two, in order, match the expected list.
- Escape gives both cancel wordings, first with an empty grid and then with one loaded record.